The "Convert to Raster" menu check in the layer panel can be asked about a layer index that resolves to no layer, for example when the current selection is stale or out of range. It should then report the command as unavailable instead of misbehaving.

In CommandAllowed, the IDM_CONVERT_TO_RASTER case passes LayerAt(state.image, state.current) straight into IsRaster and negates the result. If LayerAt returns null, as it probably does when state.current is out of range or the image has no matching layer, IsRaster gets a null pointer. Whether IsRaster tolerates that still needs a look, but I shouldn't depend on it. The menu-enable check can probably run while the panel state is changing, such as after a delete, so a bad index is plausible.

I'm fetching the layer once into a local and returning false when it's null, before the raster test and the single-selection test. That needs a braced block for the case. I'd rather not put a null guard inside IsRaster, because then a missing layer would read as "not raster" and the command would be allowed on nothing. The other cases don't dereference a layer, so they stay as they are. A test should pin down that an out-of-range current index yields false for this command, and that a single selected non-raster layer still yields true.